The history bench today times one recording, the backtest, the file's size, opening and start-up, but never what the window's thread actually waits for. That wait is a read of the page, its draws recorded in a year-long history, and the analysis with its forecast kept in the ledger. An occasional slow commit on that thread shows up as a stall in the window, and an average hides it. I want the bench to time that work read by read on a year's history and report the median, the 99th percentile and the longest. The run should count as met only if the 99th percentile stays under one millisecond.

The bench has a case for recording one read, but it runs that read alone and reports the library's own averages. The window's thread does more than that on each minute: `Desk::Read` parses the page into the table and records its draws, and `Desk::Analyse` makes a forecast that goes into the ledger. What matters to a user is the worst of those stalls, not the mean, and nothing measures it today.

I suspect the tail comes from the write-ahead log being folded back into the file by the writer's own connection, inside a commit, every so often. Most reads take the fast path, and one in many pays for the checkpoint. The caches in the store and the desk make this worse to see: `m_known` and `ShowsRows` skip the query for draws seen already, so typical reads look cheap and the slow ones stand out only as rare outliers. The plan is to give the store a thread of its own that does the checkpointing and to turn off the automatic one on the writer. With commits then cheap, the caches are no longer worth their complexity. The desk records every read and tells its changes straight from what `Record` returns.

For the bench, I time each iteration myself with `steady_clock` and hand it to `SetIterationTime` under `UseManualTime`. I keep every duration in a global vector, and `main` sorts that vector and reads the percentiles from it. Benchmark's aggregates would give a mean, which is exactly what hides a checkpoint stall. The percentile index is `share * size`, clamped to `size - 1` so that p99 on a small sample stays in range. `times.back()` gives the longest. The result joins `met` alongside the backtest, size and start-up checks, against a 1e-3 second target.

The setup has to look like real use. A `FixedClock` starts a year after `kFirstDay`, 30 seconds into the day. A simulator page renders the `DrawBook` for IndoOne at the clock's time on every fetch. Each iteration moves the clock 60 seconds on, so every read brings one new draw, and that draw judges the forecast made on the read before. I fix the iterations at 2880, two days of minutes, so there are enough samples for a p99 to mean something. Start-up reads the shared year file. Any problem it reports is printed and exits with 2, as the start-up bench does. A `judged` counter from `HistoryRecord` confirms that the ledger really judged forecasts and that the loop was not timing an empty path.

I need to keep in mind that the clock drives the page, so the fetch's rendering sits inside `Read`. I should check how much of the measured time that accounts for before I read the result as store cost alone.

On the store side, a test should pin down that the log really is folded back while the store stays open. It records one row and notes the file's size. It then records a few thousand more and waits, with a deadline, for the file to grow, then checks that `Newest` returns them all. The desk's existing tests of change messages and judging still need a look, since they may have relied on repeated reads being silent through the removed cache.